The import run's setup code is harder to read than it needs to be. Looking up the key box happens in one very long nested expression, and opening the report relies on a comma operator inside a conditional. There also seems to be an include that nothing uses. I want these spots tidied so the code reads plainly and the build pulls in only what it needs, with no change in behaviour for users.

In `CatalogueImport::run()`, `m_keyBox` is found by looking up the "key" column in `m_layout`, taking its `control` name, finding that widget under `m_form`, and casting it to `txtKIT`, all in one line. I'll put the control name in its own `const QString keyControl` first, then do the lookup and cast. The report file has an odder form. An empty `QFile` either opens on `stdout`, or gets `setFileName` followed by `open` through a comma expression inside the ternary. It is simpler to build the `QFile` from `m_options.reportFile` at the start. When that option is empty, the name stays empty and `open(stdout, QIODevice::WriteOnly)` still takes the first branch. When it isn't empty, the branch only needs `open(WriteOnly | Truncate)`. The failure path, with its message and return 2, stays as it is, and it still quotes `m_options.reportFile` and `errorString()`.

The `DataGrid.h` include looks unused here, so I'll drop it and let the compiler confirm that nothing in this file still needs it. Similar small readability splits probably belong in nearby code too: the quoting condition in `CsvText::field`, the option check in `FormEntry::responsibleCode`, the count query in `CatalogueExport`, and the long expected-row line in the import test. None of this should change behaviour. The existing import tests, including the rehearsal report comparison, should keep passing both when the report goes to a named file and when it goes to stdout.